The unanswered-write test table checks what the device answered after a write whose reply was lost or garbled. It does not check that the service log records that write as unanswered. A maintainer reading the log must be able to see that the write went without an answer. The test should pin that down.

Today WhatFollowsIsWhatTheDeviceAnswered injects a fault on the target command and runs the case's act. It then counts the requests to confirm the write was sent, but it never looks at the log lines the write produced. For a lost reply (NoResponse) or a garbled one (CorruptChecksum), the link drops the reply whole, so nothing in the program reads it. The log line is the only trace, and a regression there would go unnoticed.

I take the size of logTexts() before act. Afterwards I look only at the lines written since then, so lines from earlier in the test don't count. Among those lines I expect one that starts with "-> " or "?-> ", contains the command number with a space on each side, and ends with " | not answered". The spaces keep 19 from matching inside 195. Other faults, such as a refusal or a short reply, are answers of a kind and are left out of this check for now. If the check fails, the message names the missing suffix.